Before admitting a fallback script message, the bridge can only parse the whole message. That means building its header map and byte body even for calls it is about to refuse. The admission needs only the command and the key. It should be able to read just those, and refuse exactly the messages the full parse refuses, with the same error text, while keeping nothing of the headers or the body. Separately, a page may put the invoke key into the headers as well. The headers the bridge hands on should never carry that header, in any letter case.

Right now `parse_message` tries `read_plain_message` and falls back to `read_json_message`. Both build a full `MessageFields`: `MessageSax` fills `fields.call.headers` with lower-cased names and pushes each byte value into the body, and `PlainReader` does the same. After that come the checks: "Invalid message", "Missing command", "Invalid byte array body" for a bytes kind without a byte array, and presumably the other body kinds further on. Anything that wants only the command and the key has to pay for all of that, which is wasteful when the answer turns out to be a refusal.

I could write a separate small scanner for the command and key. I'd rather not, because it would drift from the real readers on duplicate fields, escapes, wrong types and the order in which errors are reported. For example, a text with `"key":"a"` and later `"key":"b"` must yield the same key both ways. Instead I'll give both readers a reading mode, `Whole` or `Head`, defaulting to `Whole` so existing callers don't change. In `Head` mode the readers validate exactly the same text and still record `kind`, `has_command`, `body_seen` and `body_is_bytes`. They just don't store header values or body bytes. In the SAX reader that means guarding the header insert, the header-name capture and the byte push with a keep flag. In the plain reader it means skipping the header insert, and the byte array has to come out empty under `Head`.

The checks that follow the readers move into one shared helper, so the head read and `parse_message` refuse in the same order with the same text. The helper rejects an unknown kind with "Unsupported body type". A `read_message_head` built on top of it returns only command and key. `parse_message` keeps its full path and should drop the invoke key header from the headers it hands on, whatever its case, since the key already travels in its own field.

Edge cases I need to cover:
- a message with no key;
- a json kind with no body;
- a deeply nested json body;
- an empty byte array;
- a command containing `|`;
- a json body the quick reader declines, which leaves that reading to the general reader.

The per-reader comparison has to tolerate the quick reader returning nothing, because it leaves some texts to the general reader.

For tests, every malformed message in the existing table must fail through the head with the same text as through `parse_message`. A set of valid messages, including the duplicate-key one, must give equal command and key both ways. For each reader, `Head` against `Whole` should give empty headers, an empty byte body, and the same kind, `body_seen` and `body_is_bytes`. Another test should confirm the invoke key header is stripped in both `X-Desk-Invoke-Key` and lower-case spellings. The fuzz harness should gain the same head-against-whole comparison for both readers, a check that the head read and `parse_message` agree on success, fields or refusal text, and a check that no parsed call keeps `INVOKE_KEY_HEADER`.